Icons built from ICO resources currently get enlarged copies at a fixed set of scale factors, whatever displays are present. Icons should instead carry crisp enlargements matching the pixel ratios of the screens actually connected, without padding the icon with sizes no screen needs.

Today Resources::Icon reads every image out of the ICO, adds each one as drawn, and then adds an enlarged copy at factors 1, 2, 3, 4 and 8, skipping any size already present in `sizes`. That hardcoded list is only a guess about displays. It builds enlargements nobody needs, such as 8x on an ordinary monitor. It also misses any ratio outside the list, which is when Qt scales on its own and blurs the icon.

I'll build the factor list from QGuiApplication::screens() instead. I round each devicePixelRatio with qRound and drop duplicates, always keeping 1 first, so the as-drawn images still come first. I check qApp first, because Icon might be called before a QGuiApplication exists. In that case only factor 1 is used. Fractional ratios like 1.5 round to 2, which is probably acceptable. Screens plugged in later are not covered. A test should confirm that factor 1 alone gives only the drawn sizes and that a duplicated ratio adds no extra sizes.